When a calculation run finds no network data loaded, the import is left to the form through a hook. That hook works on the form's controls and then reads the texts back. The run should do the import itself, and the form should only show the result, so the logic can run and be tested without the form.

Today, when s.imported.NetworkLoaded is 0, check_and_take_input calls run.hooks.import_network if it is set. In Form4 that hook pushes the texts to the controls, runs LoadGraphicsData against the controls themselves, and rebuilds the texts with run_texts. If no hook is set, nothing is imported and the run refuses with "Исходные данные для расчета не загружены!". The import therefore lives in the form, and the run has no say in it.

I'll have the run call import_network(s, f, path) directly. The path is Modul1::StoredInputPath when Modul1::Register.OpenedFromRegister is set, and empty otherwise. The result goes into f.ImportToShow, and then show_texts is called. The form takes ImportToShow and clears it, then shows the rows, section table and scheme first and its messages after, so they are shown only once. The import_network hook goes away. The NetworkLoaded check afterwards stays, so a failed import still refuses the run.

Tests should pin down four things: the empty versus stored path, that NetworkLoaded is set on success, that the run refuses on failure, and that ImportToShow comes back empty after it is shown.